Test clips with a moving box always draw the box a quarter of the way down the picture. A scene test needs the box to run along the bottom rows, where the window's reflection mirrors them. Clip recipes should be able to say how far down the box sits.

In makeClip, the movingBox branch builds an ffmpeg lavfi filter. It overlays a white colour box onto the picture, with x following mod(t*width/2, width). The box's y is fixed at recipe.height / 4. Nothing in the recipe can move it. A test that checks the reflected video needs the box near the bottom of the frame, where the reflection shows it. At height/4 that test cannot see anything move.

I am adding a fractional field to cClipRecipe, boxTop, with a default of 0.25. I am using a fraction and not pixels so the setting scales with the recipe's height. The 0.25 default means existing clips still put the box at about the same y as before. Integer height/4 and height*0.25 truncated to int agree for non-negative heights, so existing clips come out the same. The filter takes static_cast<int>(recipe.height * recipe.boxTop). The box is height/8 tall, but at least 2 pixels, so with 0.875 and a height that is a multiple of 8 and at least 16 it reaches exactly the bottom edge and stays inside the frame. The new moving clip uses 0.875. Its test should find the box centre in the reflected band and check that the centre changes over time.